Two checks in the runtime-folder code each ask whether a path is a folder of this user's own, not a link, with no access for others: one when deciding whether $XDG_RUNTIME_DIR serves this user, and one when deciding whether Qt will accept a runtime folder. Each writes out its own lstat and mode test. Keeping two copies invites them to drift apart. The test helper for starting programs as another user is also wider than its callers need. I want one shared definition, with behaviour unchanged.

Today sessionRuntimeFolder calls lstat on $XDG_RUNTIME_DIR and rejects the path unless it is a directory, owned by geteuid(), with none of the 077 bits set. qtAccepts first requires an absolute UTF-8 path, then repeats the same lstat, directory and owner tests, and finally requires (mode & 0777) == 0700. These are the same question with one extra condition. So I factor out a helper that takes the bits others must not have and the owner bits that must be present, with the owner bits defaulting to none. The session check passes 077. The Qt check passes 077 and 0700, which together say exactly that the low nine bits equal 0700. qtAccepts keeps its absolute-path and UTF-8 tests ahead of the helper call, so the order of the checks does not change.

I leave folderOnlyWeChange as it is. It uses stat, so it follows links, and it only forbids 022. Folding it into a helper built on lstat would change what it accepts. The new helper therefore always uses lstat, matching both callers it replaces. Passing the getenv string straight in works because it converts to fs::path. The null and leading-slash tests still short-circuit before lstat runs.

Alongside this, the test support class AnotherUser is trimmed down to a single function, sessionAsAnotherUser, that returns the session struct. Both tests that use it need updating, and its whyNot and become logic probably becomes internal to the helper's source, which still needs a look. The existing runtime-folder tests should pass unchanged. Any test that checks Qt refusing a folder of mode 0750 or 0500, or $XDG_RUNTIME_DIR being a symlink, should pin that down.